The command palette test fixture clears every entry of the global command-dialog table when each test ends. After these tests run, the editor's own kind dialogs are gone for every later test in the same process, so results depend on test order. The table should come back exactly as it was before each palette test. The test about a kind with no dialog should still see a kind that truly lacks one.

Today, TearDown in CmdPaletteTest loops over g_CmdDlgMakers and sets every entry to nullptr. That was fine while nothing else put makers in the table. Now the editor registers real dialogs there, so wiping it leaves later tests, in this file or elsewhere in the binary, without them. The fix is to snapshot the table in SetUp into a fixture member of the same size, kCmdKinds + 1 entries, and copy it back in TearDown. I'm using std::copy with std::begin/std::end over the member array, which needs <algorithm> and <iterator>. Saving and restoring is better than re-running whatever registers the real makers. The fixture doesn't have to know how they get installed, and any entries the tests themselves overwrite come back too.

One consequence is that a kind no longer starts empty by default. AKindWithoutItsDialogShowsAMessageAndChangesNothing relied on the cleared table. It now has to null out the entries it expects to be missing itself. Indices 9 and 10 are probably the kinds its driver picks, though the exact mapping still needs a look. The TearDown check that the window list returns to its size before the test stays as it is. What should be pinned down is that the no-dialog test still shows its message and leaves the command unchanged, and that later tests see the original makers.